Each end-to-end test builds a complete simulated observatory and runs its start sequence before it checks anything. Two of the tests do little besides that setup, so the suite probably pays for the same expensive work over and over. I want fewer, longer scenarios that cover the same ground. The start-up checks should join the tracking scenario, and the dome-tracking dead-band check should join the dome init and park scenario. Every assertion that exists today must still be made, and the suite must stay green. Test names should describe the combined behaviour.

Today StartSequenceLoadsTheSimulatedBoards builds an Observatory and checks that no errors were raised. It checks that the alpha and delta boards read 0.0 within 1e-6, that the alpha count variable equals the count_alpha setting, and that the dome board count equals NIC. It then runs 200 steps and expects lblAzimutDome to show "180°". TrackingHoldsTheRightAscensionWhileTheHourAngleAdvances builds a second default Observatory and runs 1000 steps before it samples right ascension and hour angle. DomeTrackingStopsInsideTheDeadBandOfTheTelescopeAzimuth builds a third, runs 200 steps, presses dome tracking and runs 120000 steps. That makes three setups for checks that could share one.

I fold the start-up assertions into the tracking test. Both use a default Observatory, so the board checks can go right after construction, before any run, exactly where they stood. The label check moves to after Run(1000) instead of Run(200). That should still read "180°", because nothing in the tracking test moves the dome before that point. If it fails, something drifts the dome during idle running, and I would want to know that. The new name, TheStartLoadsTheBoardsAndTrackingHoldsTheRightAscension, says it covers both.

The dome-tracking check goes at the end of DomeInitFindsTheZeroAndRestParksTheDome, which becomes DomeInitFindsTheZeroRestParksAndTrackingFollowsTheTelescope. That test already ends with the dome parked, its direction 0, NIC at zero or above, and the label matching core.position().DomeAzimuth. Pressing dome tracking from there is a realistic sequence: init, park, then follow the telescope. I drop the separate Run(200) warm-up, because the init test has already run long past start-up. I keep a comment that tracking stops inside the dead band past the telescope azimuth.

The main edge case is the starting state. The old dome-tracking test began with the default start, where the board believed 180. The merged scenario begins at domeAzimuthDeg 90 and has already found its zero and parked, so the dome's distance to the telescope azimuth differs. The 120000-step run should still be enough to reach the dead band, but I need to check that the dead-band assertions do not assume the dome started at 180. I also need to check that the ASSERT_TRUE on DomeTrackingOn still holds after a rest/park, in case parking latches some state that blocks tracking. The other tests, such as the alpha-plus slewing test, stay as they are.

After the merge the suite must still pin down every original fact. The boards read the calibration point right after start-up, the alpha count variable equals count_alpha, and the dome count equals NIC. The dome label shows 180° at rest, tracking holds right ascension while the hour angle advances, and dome init finds its zero and parks. Dome tracking must switch on and the dome must settle inside the dead band. The final Errors().empty() checks must still close both scenarios.